When I am looking at a page that carries the info row and open a blank page there, the blank page still behaves like an info page. The info state hangs on, some of the row and scrolling buttons stay disabled, and storing it does not give a plain page of its own. A blank page should start clean, exactly like a new page, and the info page should move one place on.

When a page of kind kInfoInRow2 is shown, the editor probably holds InfoRowState at a non-zero value and disables InfoR1 and the scroll buttons, so that only one info row can be chosen. Opening a blank page through Picture2, finished by Timer1_Timer, appears to clear the text but not that state. The info choice of the page underneath therefore leaks into the new page. I will reset that state on the blank-page path the same way a fresh page is set up. I prefer that to special-casing the info buttons at store time, because the new page has to be clean from the moment it appears, not only once it is stored.

The test builds two pages: "A" with the info row in row 2, then "B". It scrolls back to slot 1 and checks that slot 1 is the info page. It then opens the blank page and runs the timer tick. After that it expects InfoRowState to be 0 and InfoR1, Scor1 and Scor2 to be enabled. It then stores the page and checks four things. Slot 1 must be kTwoFixedRows. Its row 2 must be 18 blanks, which is the width this fixture probably uses. The info page must have moved to slot 2. PageCount must be 3.